The XML-to-JSON conversion writes its result however long it becomes, so a large or blown-up input can produce an enormous text. It should respect the same output limit the other text actions now use. When a result would exceed that limit, it should not be made, and the input should come back unchanged.

Today convert takes only the text. It cleans it the way Beautify XML does, converts it with xml::convertToJSON in one pass, and writes the JSON in Beautify JSON's layout, with no bound on the result's length. Beautify XML, Beautify JSON and the YAML/JSON conversions gain an outputLimit that defaults to kOutputLimit from text/OutputLimit.h, HTML layout gains a unitLimit option with that default, and encryption takes the run's context.outputLimit(). This converter should match them, because otherwise it remains the one path that can build an unbounded string. Leaving the result unchanged is the same contract the sibling actions document, so callers keep one rule. A defaulted parameter keeps existing callers compiling, and tests can pass a small limit so the limit is reached quickly.

I include text/OutputLimit.h and add a qsizetype outputLimit parameter defaulting to kOutputLimit. The comment should say that an over-limit result comes back unchanged. The body, which isn't in this header, still needs a look. The check probably belongs in the JSON writing step, and the transform probably passes context.outputLimit(). Tests should pin three cases: a result exactly at the limit is written, one unit over returns the input unchanged, and the failure texts stay Beautify XML's and kCouldNotGenerateValidJSONText.